When a store or assignment overwrites an object reference, the old value is released, and that object's Destructor can raise. Today such an exception never reaches the enclosing function's handler, and the value stack isn't cleaned up. The exception should propagate properly, as it does from any other call.

Today store and assign swap the new value into the slot and keep the old reference in %ecx or %edx. They push it by hand with pushl, call unlockFn(t), and drop it with addl $4, %esp. No call-site record is emitted for that call. If the unlock runs an object's Destructor and it raises, the unwinder has no entry for that return address. The handler is missed and the owned words on the value stack aren't released. Also, the raw push probably bypasses whatever stack-depth tracking pushWord and popWords do.

I'm putting this in one helper, releaseDropped. It uses pushWord and popWords, and it emits a site record after the call except for String types, whose release can't raise. To make that possible, I'm pulling the record-building out of emitCall into emitCallSiteRecord. I'm not routing this through emitCall itself, because that would also record String unlocks. A test should raise from a Destructor while a field or variable is overwritten inside a try, and check that the handler catches it and live temporaries are released.